Several test files each define their own copy of the same `Game` struct: player p's side against q, with p's game state. At least two of them also repeat the loop that turns a game list into GameRecords. The copies can drift apart. I want a single shared definition that the tests use, so a change to how test games are recorded happens in one place.

Right now this standings test declares its own `Game` struct with p, q and stateOfP. It has a `recordsOf` helper that calls `recordGame` for each game with both ratings fixed at 1500. The places test declares the same struct and inlines the same loop inside its TEST_P body. The export test declares the struct a third time for its snapshot builder. These are the same idea in three places, and the fixed 1500 ratings are repeated too. I'll put `Game` and `recordsOf` into a shared test-support header in a `testing_support` namespace. Each test pulls them in with using-declarations, so the existing test bodies keep compiling unchanged.

The places test can then call `recordsOf(c.games)` directly inside `rankPlayers`. The export test only needs `Game`. The shared helper has to keep the 1500/1500 arguments and the p/q order, so the existing expectations don't move. The test build also probably needs the support directory on its include path, which still needs a look.